The logging tests assume a Linux build and fail on Windows. The executable-name check expects "logging_tests", but on Windows the name carries ".exe". The console-output checks expect bare line feeds and a thread id printed as "0x…" lowercase hex. The Windows runtime writes "\r\n" line ends, and its "%p" prints a zero-padded hex value with no "0x". The tests should accept both platforms' forms and still hold each line to its exact shape. That way the suite runs and means something on Windows as well as on glibc systems.

Right now BuiltInTargets compares ExecutableName() to the literal "logging_tests" with EXPECT_STREQ. The ConsoleOutputTest.DefaultRouting regexes hard-code the "#E(#T): " prefix as logging_tests followed by 0x and lowercase hex inside parentheses. They also compare captured stderr and stdout byte for byte with "\n" endings. Each of these assumptions is a glibc/Linux detail. The executable name now follows the last backslash on Windows, so it ends in ".exe". The Windows C runtime's "%p" gives padded hex with no prefix. A console stream in text mode turns "\n" into "\r\n". The logger's output is correct on both platforms, so the tests are what is wrong.

I could branch on the platform with #ifdef and keep separate expected strings. I'd rather write one expectation that allows either form. For the name, I accept either "logging_tests" or "logging_tests.exe" and print the actual value on failure. For the prefix, I put one shared regex in a constant: the ".exe" is optional, the "0x" is optional, and the hex digits may be upper or lower case. Both WARN and ERROR lines then use the same prefix, so the two lines can't drift apart. For line ends, I add a small helper that removes every '\r' from captured text before matching. The tests then describe the text the logger means to write, not the way the runtime translates it.

Removing all '\r' is broad, but this logger should never write a carriage return in the middle of a line, so nothing real gets hidden. The plain EXPECT_EQ on gen.out also goes through the helper. dbg.out stays compared to "" directly, since an empty stream has nothing to translate. The failure messages keep printing the raw dbg.err and gen.err, so a mismatch still shows exactly what the runtime wrote.

The line-format test for the "#T" token carries the same glibc assumption and needs the same loosening. What these tests must still pin down: exactly the routed lines and nothing extra, the padded level column, the multi-line assertion text, and a prefix that names this executable and a hex thread id. Only the platform differences are left open.